The replay-summary fuzz harness treats every stored replay as listed. When the container reader refuses the file, the list correctly leaves it out, but the harness still expects one entry and reads the first summary. The harness should accept an unopenable file as a valid outcome and stop cleanly.

Right now DecodeReplaySummary stores the input as Replay\fuzz.RP and checks that Scan returns 1. It then checks that GetCount is 1 and reads SummaryAt(0) and its progress records. Only at the end does it open the file with CompressedFileReader and check that Open returns 1. So whenever the fuzzer produces bytes the container reader rejects, the count check fails, even though leaving an unreadable file out of the list is the behaviour we want. Even without that check, SummaryAt(0) on an empty list would be wrong.

I'll open the reader first, using the same path and kReplayReadBuffer, and use whether it opens as the expectation: the count must be 1 when it opens and 0 when it doesn't. If it doesn't open, return false before touching any summary. When it does open, the progress checks and the final size test against 2 * 92 stay as they are, reusing the same reader. I'm keeping the Scan() == 1 check as it is. I'm probably assuming it counts files found rather than files kept, and that still needs a look.